The answering screen opens its neighbouring screens (notes, settings, error report) by string identifiers that are typed out as bare literals. A typo or rename in one place silently breaks navigation. Each identifier should be written once in this library and referred to everywhere else.

Right now the notes screen's identifier "allNote" only appears in a comment above NotesScreen, and the code that opens it, settings ("softSetting") and the error report ("errorFeedback") probably repeats those literals wherever it navigates. The screens for settings and error reporting belong to libraries this one may not include (SettingScreen and ErrorReportScreen live under core/session/SessionScreens.h). So I can't just reach for a constant defined beside those classes. The next best thing is a small namespace of constexpr strings here, one per neighbour, with a comment naming the screen each one opens. Then this library spells each name exactly once.

I'll point the NotesScreen comment at the new constant instead of the literal. The call sites that currently spell these strings still need a look, and I'll switch them over. A test should check that each constant matches the id the receiving screen actually registers under, because this layer can't enforce that at compile time.